Catalogue changes on a disk database are not crash-safe. If the process dies while a table is being created, its definition stored, renamed or deleted, the file can reopen with a half-applied catalogue: a definition without its master record, freed pages still listed, or a header that does not match. Each of these operations should land whole or not at all. The global header should be committed with the same write. Separately, a table renamed right after it is created, before it is ever opened, should open, take rows and close under its new name.

Today `CreateTable`, `RenameTable` and `DeleteTable` each take a `THeaderScope` and then edit the catalogue directly: the table definition, the master table record, the object-id record and, for a delete, the freed pages. `StoreTableDef` does its work straight after its checks. None of this runs as one journalled unit. A kill partway through can leave, for example, a definition deleted while its master record survives, or the pages freed while the name is still listed. Single record changes and transactions already commit atomically. The catalogue operations are the gap.

I will wrap each of these operations in a `TCatalogueChange` (from UdbTableServices.h) and call `Done` only once the whole edit has succeeded. The order matters. The `THeaderScope` gets its own inner block, so the header lock is released before `Done`. The scope probably writes the global header back when it closes, so releasing it first makes that write part of the journalled commit and not a separate write afterwards. I considered putting `Done` inside the scope, but then the header would trail the commit, and I want a note in the code recording this ordering. `CreateTable` passes `def->Memory()` to the change because a memory table has nothing on disk to journal. The other callers pass false. `DeleteTable` already returns early for memory tables, and `StoreTableDef` rejects memory definitions, both before any change starts.

`StoreTableDef` has a lot of body, and wrapping all of it in a block would bury it. I will move the body into a private `InternalStoreTableDef`, declared in the header next to the other internals. The public method then does its checks, opens the change, calls the internal method and calls `Done`. The header also needs `Encrypted()` marked `override`, since the services interface now declares it.

Errors can still be raised inside the change: the in-use checks in rename and delete, or the missing master record. In those cases `Done` is never reached. I need to confirm that the change's destructor rolls back the pages it touched and leaves the header lock released cleanly.

The rename bug has a separate cause. Creating a table leaves an unconnected cached copy in the disk def manager under the creation name. After a rename, that stale copy still answers for the table's id, and closing the renamed table finds the wrong entry. I will drop it inside the rename with a new `DropUnconnectedCopy(name)` on the manager, after `InternalUpdateTableDef`. To support that, I will pull the per-copy teardown out of `DropUnconnectedCopies` into a `DropCopy(pos)` that both methods use. The teardown closes IO, marks the header not dirty, closes it quietly and erases the entry. The dirty flag now means the image was either written by the change that made it or rolled back with it, and the log text should say so, not mention only rollbacks. A copy that still has connections must be kept.

Tests should pin down two things. First, a table created, renamed before its first open, filled, and read back after a reconnect keeps its rows, with a second table made afterwards unaffected, in both plain and enciphered files. Second, in the crash harness, a child process runs random creates, inserts, restructures, renames, empties and deletes and is killed at random points or after the k-th page write of a commit. The reopened file must show either the state before or the state after the change in flight, never a mix. Tables, row counts, field counts, indexes and the space check must all agree.